The Win32 internal header still declares the waveOut sound device getter and a standalone Win32Platform accessor, and it still pulls the sound device header from the player directory. The platform's dialog, window, fullscreen and thread handling should be added onto the Platform when it is built, like its other parts. The header's comments should name the functions that now create and destroy the window.

This internal header includes platform/platform.h and player/sound_device.h. It declares Win32SoundDevice() for the intro's player and a Win32Platform() accessor returning a const Platform*. Its comments say mainWindow and windowDc are set in CreateMainWindow, and that windowDc is cleared on WM_DESTROY. Other headers now include platform/sound_device.h instead of player/sound_device.h, so the old path here has to go. MakePlatform fills a Platform field by field. I want the shell (dialog, window and events, fullscreen, threads) to live in win32_window.cpp and add itself through one call, Win32AddShell(Platform&), made from MakePlatform before it returns.

I replace both includes with platform/win32/win32_platform.h and drop the two old declarations. I still need to check each caller of Win32SoundDevice and Win32Platform. They should now go through the Platform or the new sound_device location. I also update the comments to name Win32Start, createWindow and destroyWindow. The rule that the GDI present draws nothing while windowDc is null stays. A test should check that the built Platform has its shell entries filled.